The cipher machine can only be driven through a MachineWindow, so every caller without a GUI writes its own throwaway window. The benchmark, the CLI integration test and the batch tool's stream cipher each keep a near-identical copy of the same behaviour. That duplication should go, so all three share one headless window. The benchmark should keep measuring exactly what it measures today.

Today the benchmark defines UnwatchedWindow. It keeps one optional top line for each of five rotor windows and records only the first line appended after a clear. It returns the fixed strings "73915" and "Ключ1" for the rotor and key fields, and does nothing in ShowRunButtons, ShowCriticalMessage and Yield. The CLI test's ThroughCore holds a local struct that does the same but takes the rotors and key as parameters. StreamCipher uses a BatchWindow that is built from job.rotors and job.key, and probably does the same job. These are three copies of one idea. If MachineWindow's interface ever changes, all of them have to change too.

The parameterised shape from the test and the batch tool already covers the benchmark's case, so I'll move that into a core HeadlessWindow with a constructor that takes rotors and key. The benchmark then passes the same literals it hard-codes now. That way CipherMachine sees the same field text and the timings stay comparable. The shared class has to keep the "first line after clear" behaviour, because RotorWindowTopLine depends on it. BatchWindow and its header probably become unused and should be deleted, and the build files should be checked. A small test should pin down that the top line resets on ClearRotorWindow, that later appends don't replace it, and that the field texts come back exactly as they were given.